Single-byte scenario text is turned into UTF-8 in two inconsistent ways. The compile tool's SARIF output treats it as Latin-1, so characters such as the euro sign come out wrong. File URIs also percent-encode the raw single-byte path instead of its UTF-8 bytes. Every tool should convert the same Windows-1252 way.

The examine tool has its own `in_utf8` in its encoding code. It already maps Windows-1252, and the test expects 0x80 to become the euro sign while unassigned bytes such as 0x9D pass through as U+009D. The compile tool has a private `in_utf8` in its SARIF writer that treats each high byte as Latin-1. Its own comment admits that this agrees with Windows-1252 only on ordinary letters, so the assigned bytes in 0x80–0x9F differ between the two tools. `uri_file` percent-encodes the raw bytes, which gives `%E0` for à. A file URI should carry UTF-8, which is `%C3%A0`.

Rather than fix the SARIF copy, I'll move the Windows-1252 conversion into the platform layer as `piattaforma::utf8_da_un_byte`. I'll delete the SARIF one and call the shared function everywhere: rule summaries, messages, the page JSON from examine, and inside `uri_file` before escaping. The tests need matching updates. The codifica test should call the shared function and keep pinning €, à and 0x9D. The URI test should expect `%C3%A0`. The SARIF message check should convert the terminal output to UTF-8 before searching in it, since the terminal text stays single-byte.